Converting a MovieClip reference to a string gives the wrong result when the clip has been removed. A removed clip that nothing has replaced at its path still prints its old target path. A clip reference that no longer resolves to any clip falls through to the generic object conversion. Both cases should print as an empty string, so that scripts testing stale clip references behave as they would in the player.

Today ToString on a MovieClip object returns TargetPath of the clip whenever ClipOf finds one, and removal is never checked. When ClipOf returns nothing, the code drops into the ordinary object path (toString lookup, type name), which is wrong for a clip. Removal now leaves a clip waiting at a low depth while its unload handlers run, and a clip can be marked removed yet still reachable. So the removed flag alone is not enough. I also need to know whether the clip still sits on a list all the way up to the root. I'll add an Interpreter::OnStage helper that walks Parent() links, checks host_.PlaceOf at each level, and requires the top to be host_.Root(). The walk stops after 1000 levels in case a parent chain loops. GetDepth needs the same test, so the helper belongs on the interpreter and not in a local function.

The empty string applies only when the clip is removed and also off stage. A clip that is removed but still listed, such as one waiting on onUnload, keeps its path. Tests should cover three cases. First, a removed clip with no unload handler converts to "". Second, a removed clip whose onUnload is still pending still prints its path. Third, an unresolvable clip reference gives "" rather than a type name.